When the serial port cannot be opened, or stops working mid-session, the transport itself pops up a modal message and the session is left dead. Instead, a lost line should be reopened automatically until it comes back. The failure should be shown to the user once per outage, not once for every retry.

Right now Tcomm_port handles both failures by itself: an open that fails in open(), and a port error in onPortError() after it closes the port. In both cases it calls prompter_.notify with a message built by withReason. Because the transport shows the message directly, its owner never learns that the line went down, and so it cannot retry. It also cannot hold back the message on repeated attempts. The Transport base now has a failed(QString) signal, and tporttisocket already emits it. So the serial port should emit failed with the same withReason text in both places, and leave showing the text and reopening the line to HostModeControl.

With that in place, the Prompter member and its constructor parameter in Tcomm_port probably become unused. They should be removed, along with the include, and the places that construct the port need to be checked. I keep close() before emitting in onPortError, so the transport is already inactive when the owner reacts, which matches what the signal's comment promises.

A test should pin down that a failed open and a port error each emit failed exactly once with the reason text, and that neither shows a dialog.